A compressed input or a compressed body in a web archive whose window or dictionary needs more than a fixed 128 MiB is refused. The message only says it "needs more than 128 MiB", and nothing lets the user allow more. Users with streams made by xz with a large dictionary or by zstd --long need a command-line option, --decoder-memory, that takes a size such as 256M or 2G within a sane range. The refusal should also say how much memory the stream actually needs, so they know what to ask for.

Today every decoder works against the constant kMemoryBudget. The xz decoder passes it to lzma_stream_decoder, and the zstd window log is derived from it. When a stream asks for more, HttpBody prints "needs more than" that budget in MiB and no more. The other side of the change makes the budget a process-wide setting, adds talveron_set_decoder_memory, and gives decoders a MemoryNeeded figure for the message. What remains here is the option itself: parse it into Options.decoderMemory, and have Main pass it on when it is non-zero. Zero keeps the library's default.

A bare byte count is awkward for sizes like these, so I want a small size parser. It takes digits, then an optional K, M, G or T as powers of 1024, optionally followed by "B" or "iB". Before shifting, I check that the number fits in the shift and refuse it if not. An out-of-range strtoull result saturates and then fails the range check. I bound the option to 1M through 1T. Below 1M nothing useful decodes, and the zstd side caps its window log at 31 anyway. The help text must explain the default: it is zstd's default window and twice what xz -9 needs. I still need to check how the parser treats a trailing letter that is not one of the units. The lookup result plus one may not reject it.

The test should build an xz stream whose block header asks for a 1 GiB dictionary, with its CRC recomputed, and a zstd stream made with --long=31. With the default budget, or with --decoder-memory=1G, each must fail with status 2 and a message naming the needed and allowed MiB. This holds for plain -z inputs and for a WARC body. With --decoder-memory=2G all three streams must decode and yield their link.